The exit status does not reflect pages that could not be written. A whole-tree run exits 0 even when port or category pages fail, because only the top-level README.html decides the status. Naming a category on the command line also succeeds when one of its ports' pages fails. A write that fails partway, for example on a full disk, leaves a truncated page on disk. A reader that closes the pipe early, as `| head` does, kills the run halfway. I want a status that scripts can trust, and a failed page never left cut or empty.

Right now a whole-tree run returns whatever make_readme gives for the top directory. That value is 0, 1 or -1, and among the pages it depends only on the top-level README.html. So a port page refused as a symbolic link, a page whose path is too long, or a page whose write failed with EFBIG are all reported on standard error, yet the run exits 0. The tests for those cases expect 0 today. The same gap exists per pathname: request_pathname maps make_readme's result to 0 or 1, so "misc" succeeds even though misc/foo's page was not written. The builders only report their own README.html, and nothing passes failures below them back up.

I'll thread an int *unwritten through make_readme, make_top_readme, make_category_readme and make_port_readme. Each builder adds its own page and those below it when they are refused or fail at the point of writing. A whole-tree run then returns count_status(unwritten), so the status is a count, consistent with the existing option-error and pathname counts and still capped below 255. A pathname request fails if its result is nonzero or unwritten is nonzero. I'll keep a real -1, meaning templates or what they need could not be loaded. That includes request_pathname, where package_index_failed() probably separates it from an ordinary failure, and it stops the loop rather than being counted. I considered making the status just 0 or 1 for any failure, but the header comment already describes the status as a count, and a count tells the user how much went wrong.

What does and doesn't count needs a precise line. A page the tree's data keeps from being made at all is not a write failure. That covers a port missing from the INDEX or an unreadable category Makefile. So WalkNeverFollowsALinkOutOfTheTree expects 1: misc/evil's refused page counts, evilcat's does not. Failures at write time do count: too-long path, refused open, failed write, cut or close. The top-level README now counts like any other page, so the permission test goes from 1 to 2. The symbolic-link case becomes 3 and the FIFO/device case becomes 3 or 2. In BadTree the run should exit 5.

The truncated page is the second bug. Today FailedWriteIsReportedAndCounted asserts that the disk holds a prefix of the page up to the file-size limit. That is exactly what a later run or a reader would mistake for a real page. I'll reserve room with posix_fallocate before touching old bytes, so a growing page fails while the old one is still whole. Where reserving isn't supported, the page is written as it comes. I'll also have open_readme report whether it created the file, by splitting out an O_CREAT|O_EXCL open on ENOENT, so a page the run created and then couldn't finish is removed. If another process creates the file in between, it gets reopened as it is. The test should seed bar with "old bar\n" and check it survives intact, and check that foo does not exist.

For a closed pipe I'll ignore SIGPIPE in run(). The pages matter more than progress lines. The existing check_stdout then reports the lost output once at the end. The test harness needs a way to hand the child a pipe whose reader is gone, with SIGPIPE reset to default as a shell leaves it. The test must pin down status 1, exactly one "standard output: write error" line, and every page written.

The header comments need updating too: the exit-status paragraph, the make_readme and builder contracts, and request_pathname's return values. The writer file's opening comment should state the no-cut-or-empty guarantee.